The reliability bench cannot yet reproduce two things that happen at a real workstation. First, someone pulls a device out mid-update and plugs in a different one of the same variant with another serial number. Second, a device hears the first identity request of an identification but its answer never arrives. Without these, nothing shows that the updater never reports success for a device that lacks its image, and never writes one device's records to another. The bench needs both faults, plus a way to run an action at a chosen packet, so the sweeps can check those promises.

Today the fault wrappers are FaultyDevice, HostileDevice and Interrupter. FaultyDevice spoils data replies: a wrong key, a bad check, or silence after a set number of packets. Interrupter acts once on a triggered packet. None of them can replace one device with another, and none can lose an identity reply. The sweeps therefore only test the same device coming back after a pull.

For identity loss I am adding to FaultyDevice rather than writing a new wrapper. It already sees every packet and already skips alive requests. I track identifying_, which records whether the last framed packet was an identity request. An identity request that is not preceded by another identity request starts an identification, and only its reply is dropped. The retries that follow directly still get answers. A break also starts a new identification, so OnBreak resets identifying_. Alive requests leave identifying_ untouched, so polling between retries does not make a retry look like a new start. The inner device still processes the packet and advances its own state; I clear the reply afterwards, count it in identityRepliesLost, and return false. The loss only happens when loseFirstIdentityReply is set and identityRequest is non-empty.

Swap wraps two devices. The packet chosen by its trigger goes unanswered, and firedAtUs is recorded. Current() returns the first device before that time, nothing during the gap, and the second device from firedAtUs plus gapUs onward. OnBreak, OnPacket and Present all go through Current. OnBreak also checks Present so that an absent device sees no breaks. Occupant reports 0 for the first device and 1 once the swap has fired. This is probably how the engine tells whose data it holds, so the other wrappers need to forward Occupant to their inner device as well. Tripwire runs an action when its trigger fires and passes the packet through unchanged. It covers cases like changing the device's identity before the final packet without pulling the device out.

Tests should pin down that a swap at any record, at the final packet, or just before it never gives the second device a success, and never gives it the first device's records. The second device should be tried in two forms, one that refuses and one that checks nothing. Afterwards, each device plugged in alone must be updated. For identity loss, a test should show that only the first reply of each identification is lost and the retries succeed.